The benchmarks time the bound procedure only as it runs on ordinary moments. A run now computes a pass's lower bound differently. It evaluates the procedure with an error estimate and, when rounding loses digits, evaluates it again on rescaled moments. None of that is measured, and it is worst on rare events. I want a benchmark of the pass bound exactly as a run computes it, at the existing small and large sizes. It should cover both ordinary probabilities and very rare independent events, so the cost of the checked and rescaled path is visible and can be tracked.

The benchmark file builds a Candidate from SomeProbabilities. It computes the binomial moments b only as a local inside MakeCandidate, turns them into power moments mu, and keeps mu, the supports, maxOrders, Vks and q. That was enough for BoundProcedure and LowerBoundProcedure, which take mu. The pass bound a run computes is different. CheckedPassBound takes the sense, supports, b, mu, maxOrders, the variable pairs and m. It needs b because the best candidate's optimum is worked out again in extended precision from the binomial moments. So Candidate has to carry b as a field, and MakeCandidate stores it there before deriving mu from it.

The interesting cost is on inputs where the plain evaluation disagrees with the extended-precision optimum by more than kBoundTolerance. In that case every candidate is evaluated again on rescaled moments. With SomeProbabilities that fallback probably never triggers, so I add a second argument that selects rare events. For those I take independent events with P(A_i) = 1e-9 · i. I walk SubsetsBySize(n, m) and multiply 1e-9 · i over each subset's indices. Then I recompute b and mu into the candidate with the same BinomialMoments and PowerMomentMatrix calls MakeCandidate uses. I am relying on SubsetsBySize listing subsets in the order BinomialMoments expects the probabilities, the order whose count SubsetCount(n, m) gives. That needs a check. The indices also have to start at 1 rather than 0, or every subset containing index 0 gets probability zero. I should confirm which convention SubsetsBySize uses.

An alternative is a separate benchmark for CheckedBoundProcedure with a fixed scale. But that measures only one piece. The point is the path a run actually takes: the plain evaluation, the error estimate, and on rare events the rescaled evaluation. Calling CheckedPassBound directly with Sense::kMinimise covers exactly that. The arguments are {5, 0}, {11, 0}, {5, 1} and {11, 1}, matching the sizes BM_LowerBoundProcedure uses, in milliseconds. The result goes through benchmark::DoNotOptimize.

Includes have to follow: bounds/pass.h for CheckedPassBound, numeric/subset_order.h for SubsetsBySize, and labels now come from numeric/labels.h instead of problem/labels.h. Beyond timing, I should separately confirm that the rare case really takes the rescaled path, meaning the returned PassBound has rescaled set, and whether accurate comes out true. Otherwise the benchmark would quietly measure only the plain path.